The reply-stream fuzzer feeds the lens's bytes only as raw pieces. A random input almost never forms a frame with a correct checksum and packet number, so the code that parses a well-formed reply (settings, records, refusals) is barely reached. The fuzzer should be able to produce valid replies to the last request while still letting the input cut streams arbitrarily.

Today each step after the mode byte reads a length byte and that many bytes through FuzzInput::piece(), which takes byte() % 64 + 1 bytes, and delivers them to the port. That covers reassembly and frame checks, but the fuzzer would have to guess a checksum to get past them, so the handlers behind a good frame stay mostly untested. I'll make the top bit of the control byte pick the mode. With it clear, the step stays raw, control % 64 + 1 bytes. With it set, the fuzzer reads a function byte, a length byte and that much data, and builds a CommDataFormat whose encode() gets transport.packetNumber(). That way the checksum and packet number match the last request and the input only chooses the contents. piece() then has no callers, so I remove it. The completions/waits check stays as it is.

The seed writer has to follow. pieces() gains a flag argument that it ORs into the control byte. A framed() helper writes the new step form, and a settings seed uses it. The now-unused block() helper and the Crc include go away. A short take() at the end of the input simply yields fewer bytes. A seed with a framed F4 reply should reach settings parsing.